Several test files each carry their own copy of the same two checks. One lists the GIFs in a run directory plus the files a run is expected to create, sorted. The other walks the directory and insists that every file is either a GIF or a TIFF that libtiff reads whole, sometimes of a given size. The copies have already drifted apart. These checks should live once on the test sequence helper so every test means the same thing by them.

Today the fieldweaver tests have `with_gifs` and the hostile-directory tests have `gifs_and`, and their bodies are identical: filter `files()` for a ".gif" suffix, append the extras, sort. The stray-file walk is worse. The disk-limit helper uses ASSERT on the extension and on read_tiff, then checks width and height. The Windows Ctrl-C test uses EXPECT on read_tiff, checks no size, and counts the TIFFs for its "not stopped" bound. I am folding both checks into `Sequence`. `gifs_and` becomes a member and needs `<algorithm>` for `std::sort`.

For the walk, I add `first_stray(width, height, tiffs)`. It can't use gtest asserts in shared code, so it returns the first offending name with a reason, or "" when nothing is wrong. A width of 0 skips the size check, which covers the Windows caller. `*tiffs` counts the whole TIFFs, so the Ctrl-C test keeps its count. The reasons are "left behind", "not a complete TIFF" and the actual "w x h". Those keep the failure messages readable when a caller does EXPECT_EQ against "". The function stops at the first stray, so the callers must not rely on the count being complete when the result is non-empty.